When an output stream's bound property cell is empty at a solve, the driver quietly leaves that value missing. Nothing in the run's summary says which cell was empty or at which timesteps. Users read the missing value as a failure, or they don't notice it at all. The run should instead say which stream, field and cell came back empty, and list all the timesteps where that happened, once per stream and field.

The runner records notes for things the driver does silently, such as added sheets. It has no record of empty output cells, even though an empty cell becomes a missing value and the table of results alone does not explain that. In CheckCase I already resolve each output stream's sheetName. From there I can map the stream's propertyCells, in the order they appear, onto the record fields: oil rate, water rate, gas rate, pressure and so on. I keep the full "Sheet!Cell" text with each one. Each bound field gets a set of timesteps at which its cell was empty. After the run, NoteEmptyOutputs writes one note per field that was ever empty. It compresses the timesteps into runs like "0-2, 5" so that a long run produces one line and not one per step.

I will skip blank cell entries, and any entries beyond the known fields. Streams whose cells always held numbers produce no note. The test should give one pressure cell an address that is certainly empty, such as Z99, on Out-2. It should then check that the run still succeeds, that the exact note text appears, and that Out-1 is not mentioned.